The timer-save benchmark breaks one save into timed steps: lock, read, compare, records, format, write and keep. The records built from the item box's rows are let go when the function returns, and nothing times that. On a big list, freeing many records can cost real time, and today that time lands in no step at all (or gets mixed into whatever runs next). We want the cost of letting the records go measured and printed as its own step, next to the others, so that a slow save can be blamed on the right part.

Right now TimeTimerSave takes the list file's content from items.Content() into a const local, times each step with steady_clock and MillisecondsSince, and at the end resets the lock, adding that time to steps->lock. The content is destroyed only when the function returns. That is after the last timed section, so its destruction is measured nowhere. PrintSteps walks a table of name and member-pointer pairs and prints each step across the rounds, so a new step shows up only if it gets both a field and a row in that table.

I'm adding a freed field to TimerSaveSteps and timing an explicit release of the content. I do it by assigning a default-constructed storage::ListFileContent, which means the local can no longer be const. I put this after keep and before the lock is reset, so the lock step still covers only taking and releasing the lock and the free happens at a known point. Another option is to wrap the content in a nested scope and time the closing brace. That is clumsier, because the later steps still need the content. Assignment also frees the old buffers in the usual case. I'm assuming the move assignment actually drops what it held rather than swapping it into the temporary; in that case the temporary is destroyed inside the timed section anyway. The header comment should list the new step, and PrintSteps gets a step_freed_ms row.

A check should confirm that step_freed_ms appears in the printed output with the other step names, and that the lock step still covers only taking and releasing the lock. It should also confirm the function still returns read && changedHereOnly && saved unchanged. Anything that reads those printed names, such as scripts parsing the output, probably needs a look.